The import code doesn't follow the project's formatting conventions. Anonymous namespaces put the opening brace on the same line, and some long calls run past the column limit. It should be reformatted to the project style so later diffs stay focused on real changes. Behaviour must not change.

In this file the anonymous namespace holding kCcdcFdat opens with the brace on the same line. In openimportfile, the std::string extension is built from AppState.importExtensions[code] with strnlen bounded by the array size, and that construction is wrapped differently from the rest of the project. The style we follow puts namespace braces on their own line. It also breaks long argument lists after the opening parenthesis. The companion dialog code and the import tests are getting the same treatment, so this file should match them. I'll apply the formatter rather than hand-editing, which keeps all three files consistent.

This is whitespace only. I'll keep the strnlen bound and the leading-dot stripping exactly as they are, along with the title and kind strings. The existing ImportFlow tests already check the chooser title, kind and extension filter, so they should pass unchanged. No new test is needed; a clean build plus the existing suite covers it.